The factory preset levels test renders the loud eight-note chord a second time for every preset after working out the levelled gains. It does this even when the levelled gain equals the gain the preset already ships with, and in that case the chord has already been rendered and measured. The extra renders make the test slower than it needs to be. The test should still hold every preset under the tool's true-peak ceiling and should still match the peak the tool reports. It should render the chord again only for presets whose gain actually changes.

Right now the second half of the test builds one BramorAudioProcessor, gainWriter, up front. For each preset it calls withOutputGain with the levelled gain and renders Passage::denseChordLoud through it. It then measures the true peak of that render and checks it two ways: against goals.truePeakCeiling plus 0.005, and within 0.05 of levelled[i].chordTruePeak. The earlier part of the test has already rendered every preset on that same chord at its shipped gain. Those results sit in figures[i][Passage::denseChordLoud]. So for any preset whose levelled gain equals presets[i].outputGain, the second render probably just repeats work already done.

The fix is to start each preset's peak from figures[i][Passage::denseChordLoud].truePeakDbtp. I only render and measure again when levelled[i].gain differs from presets[i].outputGain. I compare with an exact float inequality on purpose. Any difference at all, even a tiny one, means the gain that would be written differs from the one measured, and a render is then the honest check. Only bit-identical gains reuse the earlier figure. That figure is trustworthy only if the first pass rendered at the preset's own outputGain, which probably holds but is worth a quick look in the first half of the test.

The processor is costly to construct, and when no gain changes it is not needed at all. I make it a std::unique_ptr that is created the first time a render is required, and keep that one instance for any later renders, just as the single instance was reused before. That needs the memory header. I thought about keeping the stack instance and only skipping the render, but creating it lazily saves the remaining overhead in the common case. Both assertions, the ceiling check and the match with the tool's reported peak, stay exactly as they are and now apply to whichever peak was chosen. The gain range checks and the SCOPED_TRACE stay as well. ASSERT_TRUE on error still guards the render path.

The comment at the top of the file and the comment above the loop should now say that a preset is rendered again only where its gain changes. The test's strength is unchanged: the ceiling and the reported-peak match are still checked for every preset. The reused figure for unchanged presets also checks that the tool's chordTruePeak agrees with the measurement it was derived from.